The GraphQL `User` type exposes only `id` and `email`, so a client cannot learn which workspaces a signed-in user belongs to or what role they hold in each. Users need a `memberships` field on `User`, listing each workspace with its profile and the user's role.

Today `AddAuthoringTypes` declares `User` as a plain object with two scalar fields, `id` and `email`, and neither has a resolver. Membership data is new: the store gains a `Membership` record carrying a role and a `WorkspaceRecord` with name, display name and description. The workspace and membership types probably live with the new catalog code, since `BuildSchema` now also calls `AddCatalogTypes`. So I declare `memberships` on `User` as `[Membership!]!` with no arguments and point it at `ResolveMemberships`. I include `catalog.h` to get that resolver rather than writing store access in the authoring file. Because the field is computed instead of read from the user's JSON, it needs a `FieldDef` with a resolver, not the short name/type pair the other fields use.

I still need to check a few things. `Membership` must be registered in the same schema by `AddCatalogTypes`, or the type reference won't resolve. `ResolveMemberships` should return an empty list, not null, for a user with no workspaces, because the field is non-null. Tests should query a viewer's memberships and check the roles and workspace profiles, including the empty case.